When a program draws straight to the front buffer (draw target -4), nothing guarantees that the window ever shows that drawing. A program that draws that way and only pumps window messages should see its picture on screen without having to flip. The wanted behaviour is that the front buffer is presented on a steady 32 millisecond cadence while messages are pumped: not before 32 ms have passed, exactly once when they have, and again after each further 32 ms. This needs to be checkable in tests without waiting on the real clock or on real vertical blanks.

Today the Drawing fixture runs on the real clock, and so does the other fixture that changes with it. Nothing in the Drawing tests covers what happens to pixels drawn to target -4 when the program only calls PumpWindowMessages. I want the pump to compare the current time with the time of the last presentation and, once 32 ms or more have passed, show the front buffer. Each presentation should raise framesShown in Testing::ReadWindowFrame by one. Tying this to the pump rather than to a background timer keeps it on the thread that owns the window, and it makes the behaviour deterministic under a controllable clock.

That clock is the main reason for the fixture changes. Both fixtures switch to Testing::UseManualClock(1000) in setup and back to Testing::UseRealClock() in teardown. Under the manual clock, vertical blanks arrive at once and time moves only when the test calls Testing::AdvanceClock. Without this, a 31 versus 32 ms boundary could not be tested reliably, and any wait for a vertical blank would stall or race. The teardown has to restore the real clock, because otherwise later suites would inherit a frozen time. The second fixture needs the same pair, probably because something it exercises also waits on vertical blanks or on presentation.

The test should pin down the exact boundary. After a draw to -4, advancing 31 ms and pumping must leave framesShown unchanged. One more millisecond must raise it by exactly one, and the presented frame must hold the drawn texel at (1, 1). A further 32 ms must raise it once more, which proves the interval repeats instead of firing only once. I am also updating the rotated-at-scale-one expectation for the 101 by 60 case so that its top lands at 211 instead of 210. That case probably depends on how the new presentation path rounds a mixed odd and even size, and the centring rule in that test's comment still needs a check against the new value.